Saving the buffer data builds every buffer completely in memory before anything goes to disk. For a large collection that is megabytes held at once. The save should stream to the file as it is produced and still write exactly the same bytes as before.

Today SaveData fills a TStreamList with the wallpaper, wave and texture buffers and then calls SaveToFile. TCustomFileBuffer::SaveToFile builds the whole buffer in a TMemoryStream and passes it to WriteFileAtomically. TFileBuffer::SaveToStream even reserves room up front, using NamesSize estimates, because the output can be megabytes. I want SaveToStream to write through an output stream that holds a fixed window of bytes (kSaveWindow) and passes them on to an atomic file as the window fills. The writers would spill after each record or name. I am keeping a TMemoryStream overload of SaveToStream so that callers building the bytes in memory still work. That lets the in-memory path serve as the reference.

The tricky part is that TStreamListWriter writes sizes back over bytes it wrote earlier, and with a window those bytes may already be in the file. The StmList tests with tiny windows should cover that. Here I want a test that adds enough files to make the saved data more than two windows long. It should check that the file SaveData writes is byte-for-byte equal to what the in-memory TStreamList of the three buffers produces.